The header declaring the Date class doesn't match the project's formatter settings. Its trailing comments on the accessor declarations sit in uneven columns, and the default initializer of the stored date is wrapped even though it fits on one line. Running the formatter over the codebase changes this file. It should come out already formatted, so format checks pass and later diffs show only real edits.

The Date header has no behaviour problem, only a layout one. The trailing comments on Year, Month, Day and Weekday (such as "0 for the empty date" and the Sunday-to-Saturday note) sit at two columns: Year, Month and Day share one, and Weekday has its own. The comment on DaysInMonth is one column off from the one after MMDD. The ymd_ member's default of year 0, month 0, day 0 is split across two lines at an older, narrower column limit. The formatter now uses a wider limit, so it aligns all those trailing comments with the one after MMDD and joins the initializer into a single line. I apply that output exactly. Hand-aligning to some other column would just be undone by the next formatting run.

Nothing that compiles changes. The declarations, the inline MMDD and IsEmpty bodies, and the comment saying month 0 is never ok() all stay the same. The same wider limit probably reflows other sources too, such as one-line bodies in the Date implementation and test calls. Tables written as one row per line, like the city/school rate rows and the parameterized interest cases, probably need clang-format off/on guards so their layout survives. There is no new behaviour to test. The check that matters is that the existing tests still pass and that a second formatter run leaves this header unchanged.